A Terragen terrain file whose SCAL chunk holds a negative X or Y scale still loads today, even though grid steps run east and north. A negative horizontal step places the object grid outside every position the grids can hold. Such files should be refused with the usual "bad scale" header error. A negative height scale should still load, since it only turns the terrain upside down.

Today CheckScale only asks UsableScale whether the value is finite and at most kMaxScale in magnitude. So -30 passes for FScaleX and FScaleY exactly as it does for FScaleZ. ReadTerragen has already replaced a zero scale with 1 before the checks, so zero is never an issue there. The missing piece is a sign rule that applies only to the horizontal axes. I could make UsableScale itself reject negatives, but that would also refuse a negative Z factor, which is legitimate, and UsableScale may have other callers that probably still need a look. Instead I give CheckScale a flag for horizontal axes and leave the error text unchanged. The message then still reads "bad scale -30 in …" as lowercase FormatGeneral output.

ReadTerragen passes true for X and Y and false for Z. The tests should pin down three things. A -30 on either horizontal axis gives that exact error. A file with Z at -4 loads and keeps FScaleZ at -4. The existing largest-scale case still loads.